The data module's view interfaces and their setters still carry English names (InformeView, DatosView, setView, setInforme, setCarpetas), while the rest of the code is named in Spanish. That mix makes the code harder to read and search. All of these should follow the Spanish convention, with no change in behaviour.

Right now Boletin derives from QObject and InformeView, and it takes its report folders through setCarpetas. TDatos keeps a DatosView through setView and an InformeView through setInforme/informe. EnvioDeEnviada in the runner also implements InformeView. The Spanish names sit next to English ones for the same ideas (m_view next to m_informe, setCarpetas next to rutaPdf), so the aim is a pure rename: the interface becomes VistaInforme and its header moves to match, DatosView becomes VistaDatos, and the setters become ponerInforme, ponerVista and ponerCarpetas.

I could keep the old names as typedefs or forwarding setters for a while. Every caller is inside the project, though, so a clean rename is simpler and leaves no second name behind. The work is mechanical but spread out: Boletin's header and its definition of ponerCarpetas, ejecutarInforme together with the static_cast and the scope guard, TDatos's header, and EjecutarInforme/enviarBoletin. Any test fakes of the interfaces and the documents tests such as otroModoImprime also need updating. The include paths have to follow the moved headers. No behaviour changes, so the existing tests only need to compile and pass as they do now.